A scroll box holding thousands of controls becomes sluggish. Adding a window-less control, finding a control's position and removing one all scan the whole control list. Every repaint of a window-less control covers its full bounding box, even where opaque windowed children hide it. Scrolling repaints the entire viewport.

The box should count, index and locate its controls in constant time. A repaint should cover only the pixels a control actually draws, skip areas under opaque windowed children, and be avoidable when nothing has moved. Scrolling should reuse the content that stays in view. Large forms should stay responsive.

Today TScrollBox keeps all controls in one vector, m_controls, with the window-less ones first and m_graphicCount marking the split. IndexOfControl is a linear indexOf. InsertGraphicControl checks for duplicates with contains, which is also linear. When a window-less control changes, GraphicControlChanged receives its old bounds and repaints the old rectangle and the new one. That always repaints whole rectangles, including parts covered by windowed children that paint every pixel anyway. The viewport also has neither autofill nor WA_OpaquePaintEvent, so Qt cannot assume the viewport paints everything and probably has to repaint it all on scroll. With many controls, each of these costs grows with the count.

For the list, I will split m_controls into m_graphics and m_windowed. Keeping one vector with a position hash would not work: inserting a graphic control in front of the windowed ones shifts every windowed position. With two vectors, a new entry goes at the end of its own part and nothing else moves. Each part gets a lazily built hash from control to position. Removing the last entry keeps the hash valid. Removing from the middle marks it stale, and it is rebuilt on the next lookup. ControlCount and Controls(index) become plain arithmetic over the two sizes. IndexOfControl has to handle a null pointer and fall through from the graphic part to the windowed part, adding the graphic count as an offset. I also want a version counter that changes on every join or leave, so callers that cache lists derived from the controls can tell when those lists are stale. Virtual GraphicControlInserted/GraphicControlRemoved hooks probably serve subclasses that keep such lists.

For repaints, TGraphicControl will remember m_shown, the rectangles it covered when last invalidated, and will report PaintRects, which by default is the box plus a one-pixel surround. GraphicControlChanged(control, always) then repaints the union of the old shown rectangles and the new paint rectangles. When always is false and the two sets are equal, it does nothing; that is what InvalidateIfMoved needs. MoveBy must translate m_shown as well, or scrolling would leave stale rectangles behind. Adding many small rectangles one by one to a single QRegion costs roughly the square of their number, so UniteRects merges them pairwise, level by level, and skips empty rectangles.

To leave out areas under opaque windowed children, I need to find them without scanning every child on each repaint. A grid of square cells in content coordinates fits here. Scrolling changes only the client coordinates, so the grid is untouched by scrolling and only children's move, resize, show and hide events update it. Children too large for the grid go on a separate list and are always candidates. The grid may lag behind a child that changed without an event we saw. OpaqueChildrenIn therefore checks each candidate's real geometry, whether it is shown, WA_OpaquePaintEvent and the absence of a mask. A lag then only makes the repaint larger, never wrong.

Other changes follow. The viewport gets WA_OpaquePaintEvent, since paintEvent fills everything it repaints. An m_scrolling flag probably keeps the children's move events during a scroll from churning the grid. TGraphicControl's SetBounds, SetVisible and Invalidate switch to the new signature and needs TScrollBox as a friend to update m_shown.

Tests should cover the following. IndexOfControl and Controls stay consistent after removals at the end and in the middle of either part, and with a null control. ControlCount adds up both parts. The version counter changes on every join and leave. UniteRects handles empty input and empty rectangles. OpaqueChildrenIn leaves out hidden, masked and non-opaque children and finds huge ones. InvalidateIfMoved schedules nothing when the control has not moved.